The WAV step renders converted MIDI files strictly one after another. Each render waits for the last, so a long project takes as long as the sum of its renders, even on machines with many cores and renderers that could work side by side.

Several entries should render at once, up to a configurable width. The visible behaviour must stay as it is today. Overwrite questions are still asked in entry order, and WAV files are written in entry order with their pauses. Renderers that can only handle one file at a time are respected. Cancel, Cancel in the question, and failures end the run where they do now, without leaving half-written WAV files.

Today `StepWorker::run` walks `chosen` in order. For each entry, `renderEntry` resolves the target, asks `cnvCheckWaveOverwrite`, and shows the row and file bar. `render` then creates a `ScopedTempFile`, calls the renderer synchronously with `moveFileBar` as its progress callback, and appends the pause onto the target. Nothing overlaps, so the renderer call is the only work in flight at any moment and the cost is fully serial.

I want to split each entry into two halves. The first half is admission, which stays on the worker thread and runs in entry order: the path check, the overwrite question, the MIDI and renderer checks, and creating the scratch file. After that the render is queued on a thread pool. The second half is finishing, also in order on the worker: showing the row, waiting for that entry's render, appending the pause from the scratch file onto the target, and marking it rendered.

The question has to stay on the worker and stay ordered, so letting threads run the whole old `renderEntry` is out. Threads also must not write the target directly. A cancel or a failure further back would otherwise leave a fresh, partial WAV file where the user expects the earlier one to remain. Keeping each render in its own scratch file, owned by a shared job object, means anything unfinished simply vanishes with its scratch file.

Admission needs a throttle. The entry in hand is always admitted. A later entry is admitted only if the width is at least 2, it lies within twice the width of the entry in hand, and fewer than the width of jobs are unfinished. It also needs `mayRunAhead` to pass. That check refuses while a renderer reporting `rendersInParallel() == false` still has a render running, and refuses once any render ahead has ended badly. A question answered with Cancel, or a failure at admission, stops further admitting.

The admissions live in a deque, so the reference to the entry being finished stays valid while `admitMore` pushes later ones from inside `awaitRender`. `awaitRender` polls the job every 20 ms and does two things each time: it moves the file bar from the job's atomic progress, which the render thread stores and then wakes the waiter; and it admits more entries; once the job has ended it returns the job's result. After a render has been written, I admit again before `pauseAfterFile` so the threads don't sit idle through the pause.

Failures before a render keep their old shape. A bad target path is reported without showing the row, which is what `beforeRender` records. Other admission failures show the row first, as the old `render` did.

The edge cases need the most care, and they all go through `stopRenders`. After the loop ends for any reason, it does the following. If jobs are unfinished, it sets `cancelWord` to `kEntryStopRequested`. Jobs that have not started yet check this word and return `kWaveCancelled`. It then tears down the pool and the admissions, which also removes the scratch files. Finally, under the page mutex, it puts the word back to 0 unless the user really asked to cancel. Otherwise a stop caused by a failure would read as a user cancel later.

A result that arrives while a cancel is pending is still dropped, as before. If admission stopped because of a cancel, the entry in hand may never have been admitted, and that case counts as cancelled.

Other parts of the code have to change with this. The settings need a `parallelRenders` value, turned into a width by `cnvParallelWidth`. Renderers need `rendersInParallel`. A `ParallelJobs` helper is needed, which the MP3 export probably shares in the same way.

Tests should pin down several things: the most renders running at once against the width and against a non-parallel renderer; output and overwrite questions still following entry order; a cancel or a failure partway through leaving later entries' earlier WAV files untouched; and the total bar still advancing entry by entry.